The quoted-target resolver is getting a new answering stage that sits between plain searching and the suffix index, and it has two scanning budgets instead of one. The fuzz target for the resolver's index no longer reaches the code it is meant to exercise. Today it first burns through the default budget with a pile of throwaway searches before it checks anything. The fuzzer should instead exercise the new filter and the suffix index from the very first question, so that every answer is still compared against a plain substring search.

The fuzzer first builds a text of at least 2048 bytes by repeating the valid-UTF-8 piece. It then constructs QuoteResolver on that text with the default budget. Next it asks `spend = (8n + 1 MiB)/n + 2` questions about never-occurring targets (a U+10FFFF prefix plus a number) so that the memmem scans run out. Only after that does it ask the random questions it checks. That arithmetic matches only the old single budget. The resolver now moves to a trigram filter after 2n + 256 KiB and to the suffix array after a further 8n + 1 MiB, so the spend loop no longer lines up with either switch. It also wastes most of each run on filler rather than checking.

The resolver is gaining a constructor that takes an explicit scan_budget, and passing 0 makes the filter and the index answer at once. I'll use that and drop the spend loop entirely. The alternative is to recompute a larger spend that covers both budgets. That stays fragile whenever the thresholds change, and the filter would never be met by the checked questions, only the index.

The targets vector stays, because the resolver memoises by the targets' bytes and each target must outlive it. It now only needs to reserve room for the roughly 400 checked questions. I'm keeping the repetition of short inputs because periodic texts are still the hard case for the suffix sort, and I'll reword the header comment to name the filter. The unit test gets the same kind of treatment. It runs each text under both the default budget and a zero budget, and keeps targets in a deque so their views stay valid. It must show no mismatches in either mode, which pins down that the filter never rejects a target that occurs.